The terminal text helper replaces only bytes below 0x20 and 0x7f with '?' and passes every other byte through untouched. A contact name with a stray Latin-1 byte, an overlong form or a cut-short sequence therefore reaches the terminal as malformed UTF-8. A C1 control written as UTF-8, such as U+009B, also passes, and a terminal can take it as the start of an escape sequence. Terminal output should be well-formed UTF-8 whatever the input bytes, with C1 controls shown as '?' like the others. Stray bytes should read as Latin-1, the way the JSON output already reads them.

Today `printable` copies the input and looks at one byte at a time. Anything under 0x20, and 0x7f, becomes '?', and every other byte stays as it is. Because it never decodes UTF-8, it cannot see that "\xc2\x9b" is the code point U+009B, which a terminal may treat as CSI. It also leaves invalid sequences in place, so the screen gets bytes that are not UTF-8. `json_quote` already handles these inputs: it reads a stray byte as Latin-1 and escapes it. The two outputs should agree on what the bytes mean.

I plan to walk the text as a `string_view` and use `utf8_sequence` to get the length of each sequence, with 0 meaning the byte does not start a valid one. I need to confirm that this is its contract, since JSON quoting probably relies on it in the same way. From the sequence I work out a code point, but only as far as the control test requires. A valid two-byte sequence is decoded properly. A single ASCII byte, or a stray byte taken as Latin-1, uses the byte itself. Anything longer cannot be a control, so any value above 0x9f is enough for it. A code point below 0x20, or from 0x7f up to 0x9f, becomes '?'. A stray byte that is not a control is re-encoded as two-byte UTF-8, and a valid sequence is copied through. Decoding every sequence in full would be more work than this test needs.

One edge case matters here. A stray continuation byte from 0x80 to 0x9f, read as Latin-1, is itself a C1 control, so it becomes '?' instead of being re-encoded. That is why a surrogate prints as "í", a no-break space and then '?'. After an invalid byte the walk must move on by one byte, so that the bytes after it are looked at again. The header comment should now say that C1 controls are included and that non-UTF-8 bytes read as Latin-1.

The existing JSON test table already lists the tricky inputs, so I will give each row an expected `printable` result as well and check both outputs in the same loop. I will also add a row for the C1 CSI, expecting "?2J" on the terminal and the bytes kept unchanged inside JSON.